Every path we resolve inside a cloud folder starts by canonicalising the folder itself, which means realpath walks every component of the folder's path again, once for every path of every change. With many changes this repeats the same filesystem work over and over, even though the folder almost never moves. Resolution should reuse what it already learned about the folder while that folder still names the same directory. It must still notice at once when the folder is moved, swapped for something else, turned into a link or removed, and then resolve from scratch.

Right now `PathResolver::resolve` validates the relative parts and then calls `canonicalFolder()` every time. That function probably goes through realpath, so each component of `m_cloudFolder` gets read again for every path resolved. The folder string is the same on every call and the answer nearly always is too. The per-component walk is wasted work that scales with the number of paths handled.

My plan is to keep, per folder string, the canonical path last found and the device and inode of the directory it named. On a later call I check two things. First, an `lstat` of the canonical path must still give a directory with the same device and inode. Using `lstat` rather than `stat` means a last component that has been replaced by a link fails the check. Second, if the given folder string differs from the canonical one, a `stat` of it must reach that same directory, so a relinked or moved folder name is caught. That is at most two syscalls instead of a full walk. Anything that fails, whether an error, a non-directory or a different inode, falls back to `canonicalFolder()`, and its result is recorded again. If the walk itself errors, that error is returned as before.

I considered caching the result inside the resolver instance. But resolvers may be created per operation, and the cheap check is needed either way, so a process-wide map keyed by folder string is simpler. It sits behind a mutex, which is held only for the lookup and the insert and not across syscalls. The map is heap-allocated and never destroyed, so late calls during shutdown don't hit a destroyed static. Tests create many temporary folders, so once the map holds 64 entries it is cleared rather than grown; a real process has only a handful. `remember` records nothing when the canonical path is not a plain directory according to `lstat`, and the next call then just walks again. The check cannot prove that an intermediate component of the canonical path was not replaced by a link to an identical-inode target, but matching device and inode means it is the same directory, which is what resolution needs.

Tests should cover: repeated resolves returning the same result; renaming the folder and recreating it at the old name, which must resolve to the new directory; replacing the folder with a symlink to elsewhere; removing the folder, which must yield the same error `canonicalFolder()` gives; and a folder given through a symlink, which must resolve to its canonical target and then follow a retargeted link.